The GTK window wrapper has no guard against being used off the GTK main thread. Building, showing, hiding, focusing, querying or destroying a window from another thread silently misbehaves or crashes somewhere deep inside GTK, far from the caller at fault. These entry points should fail fast and clearly when called from the wrong thread, the way the tray and hotkey code are being made to. The same file should also stop hand-pairing GLib references with manual unrefs for its temporary pixbuf and byte buffers, and should spell out success explicitly instead of returning an empty value.

Right now every public method on NativeWindow calls straight into GTK. The constructor creates and configures the toplevel. show, hide, unminimize and set_focus each make one GTK call. is_visible reads the widget state along with the iconified flag. The destructor disconnects handlers, destroys the widget and drops the reference. Nothing checks which thread is running. GTK is single-threaded, so a call from a worker thread is undefined behaviour, and when it goes wrong the symptom shows up nowhere near the caller.

The other GTK backend pieces are adopting a shared helper from main_thread.h, require_main_thread(__func__), at the top of their entry points. The SNI tray's start and destructor are examples. I'll do the same here: include the header and call it first in the constructor, the destructor, the four action methods and is_visible. Passing __func__ means the failure names the method that was misused.

I'm putting the check in the destructor too, not only in the action methods. The backend holds windows through shared_ptr, so the last reference could be dropped on some other thread, and gtk_widget_destroy is exactly the call that must not run there. The static signal trampolines on_delete and on_state only ever run from the GTK loop, so they don't need a check.

In the same pass I'm cleaning up reference handling to match the backend and tray files, which now use g_autoptr. In pixbuf_from, the GBytes becomes an autoptr, so the pixbuf can be returned directly without a temporary and an explicit unref. gdk_pixbuf_new_from_bytes takes its own reference, so the early return stays correct. In the constructor, the icon pixbuf becomes g_autoptr(GdkPixbuf). When pixbuf_from returns nullptr, because the width is zero or the buffer size doesn't match width × height × 4, the autoptr just holds null and the set_icon call is skipped. gtk_window_set_icon refs the pixbuf itself, so releasing ours at scope exit is fine. Because the autoptr is declared at constructor scope rather than in the if, it lives until the constructor ends. That is harmless.

The Status type is also moving to named constructors, as the tray's use of Status::success and Status::failure shows. So the action methods return Status::success() instead of {}, and the meaning stays the same. A test should check that each guarded method aborts or reports an error when called from a non-main thread and behaves as before on the main thread. It should also check that an invalid icon still yields a window with no icon set.